The production log's lines cannot be read back as written. A number with a fraction such as 1.25 keeps only its integer part, and a nested object cannot be got back as text. Tools and tests need each field of a log line exactly as written: strings unescaped, and every other value in its original form.

Today JsonValue keeps a string's text, a number by its integer part, and arrays and objects as parsed items and fields. The text the value came from is thrown away. So "elapsed_s":1.25 cannot be returned as "1.25", and a nested "calibration" object cannot be handed back as its own JSON line to read again. I add a `written` member that holds the source slice. The parser's Value records the start offset, calls the old body (now Bare), and on success stores the substring for any value that is not a string and sits at depth greater than zero. The outermost object or array is skipped because the whole line is already available. Strings are skipped because their unescaped text is what callers want.

I keep the integer part in the numeric field, so existing readers of recordings behave the same. The header comment needs updating to mention the log and the as-written form. A test should read a log line and check five things: an escaped string comes back unescaped, 1.25 stays "1.25", null reads as "null", a nested object re-parses to its own fields, and a truncated line or a top-level array gives nothing.